The browser sign-in during onboarding needs fixing. When the person cancels it themselves, the flow shows the cancel as an error. When the sync account asks which account the browser signed in to before it syncs, onboarding never shows that question or lets the person confirm it. A finished browser sign-in jumps straight to the next step, so the person never sees whom they signed in as. Someone who picked "I already have Ovrin" and uses their own AI is sent on to set it up again, when they came for their journal.

Today `cancelSignIn` only forwards to the service, so when the sign-in callback later reports a failure, `signIn` puts it into `message` with no regard for who caused it. I want a `cancelled` flag that `cancelSignIn` sets and `signIn` clears when it starts. The callback consumes it with `std::exchange`, so a person's own cancel shows nothing and the flag doesn't leak into the next attempt. The profile model gets the same treatment, so the two places stay consistent.

The account service can now hold an unconfirmed account with a question, and the onboarding services struct gains `accountQuestion` and `confirmAccount` hooks. The flow exposes them, but the question only while `signingIn`, so a question left over from an earlier attempt can't show up on a step that isn't waiting. The account page then shows the question with a confirm and a cancel in place of the browser wait, and the key label stops claiming to wait for a browser when there is a question or no browser opened.

The bigger change is in `signedInNow`. Right now it saves settings, asks for the waiting photo, and calls `next()`, so a completed browser sign-in moves past the step on its own. I would rather the step stay and show the account, and advance only on the person's next tap. So the lambda returns whether it succeeded. The async path just settles, and the already-signed-in path calls `next()` when it returns true. Because the settling can now run once from the callback and again from that tap, a `settled` flag makes the settings save and `drawWaiting` happen only once. The flag is set after the save succeeds but before the photo, since a photo failure is only logged. A save failure still goes through `fail` and returns false.

For `finish`, `haveAccount` marks the person as `returning`, and `onDone` gets `ownAi && !returning`, so a returning person lands on today's week. Tests should pin down these cases: a cancel leaves no message; a real failure still shows one; the question appears only while signing in; the browser sign-in no longer advances by itself; a second tap saves once and moves on; and a returning own-AI person ends with false.